The engine benchmarks, Engine_SortedReopen among them, currently time the whole body of each benchmark iteration. The timing should cover only the work under study, the re-sort and the first screenful read. That keeps the figures comparable across benchmarks and reported consistently.

In Engine_SortedReopen, each iteration of the state loop flips desc, calls rs->sortBy on "megnevezés", and reads kScreenful rows of column 1 through valueAt, with DoNotOptimize keeping the reads alive. All of that runs in the loop body directly. The sibling benchmarks are moving their per-iteration work into bench::measured, for example engineOpens in Engine_GoodsOwnerStatements and Engine_CustomerStatements, and stockFigures plus engineOpens in Engine_StockFiguresStatements. This one should follow the same pattern so every engine benchmark accounts for its work the same way.

I'll wrap the sort and the screenful read together in one lambda passed to bench::measured. That way the measured span is exactly what the benchmark claims to measure. The desc toggle stays inside the lambda, so the order still alternates on every iteration. Opening the recordset stays outside the loop and so is not measured. I should check whether bench::measured does anything beyond timing. Whatever it is should also be correct for a benchmark that doesn't call bench::reportLoad.